When Xavoline runs from a system installation and the user can write to the program's directory (root can write to /usr/bin, for example), settings stored with the application default directory end up beside the executable. An installed program should never write its settings into the install tree. They belong in the user's configuration directory. A program run from a build tree should keep its settings beside the program as it does now.

Today, ResolveIniPath for ddApplication takes the directory of places.ExeFile. If that directory is non-empty and access reports it writable, the file goes there. Otherwise it falls back to ConfigDir and asks for the directory to be created. The write test is the only thing that separates "a developer's build tree" from "an installed copy". That fails as soon as the user has write rights to something like /usr/bin. Tightening the permission check can't fix this, because root really can write there. What is missing is whether this run comes from an installation. RunningProgramPlaces is the place to work that out, since it already knows the executable path. I'll give TProgramPlaces an Installed flag, true only when ExeFile is non-empty and the data directory exists at XAVOLINE_DATA_FROM_BIN relative to the executable's directory. ResolveIniPath then skips the exe directory whenever the program is installed. The flag defaults to false, so TProgramPlaces built with two fields behave as before. I also need to update the header comments.

The tests should pin both sides. In ResolutionByDefaultDir, a case with a writable exe directory but Installed set must resolve X.ini to /cfg/xavoline/X.ini with creation requested. The existing writable case must still land beside the program. RunningProgramPlaces, run from the test binary in a build tree, should report Installed as false. That probably holds only if nothing sits at the data path relative to the build output, which I'll check.